The stress-test list of hostile inputs has metafile bombs for huge text and full fills, but none for long dotted or styled lines. A metafile full of dotted lines spanning the whole coordinate range should load in bounded time without exhausting memory.

The bombs() table pairs a description, a file name, a generator and a loader. The metafile entries cover a 2.4 MB text bomb and 1 MB of full fills, both fed to loadPicture. Nothing tests pen styles, yet a dotted pen probably makes a renderer step through every dot. A line from corner to corner of the signed 16-bit range would then be millions of pixels long, even when the picture itself is tiny. I add one more entry, about 1 MB of dotted lines, that follows the fills entry's shape and also uses loadPicture. Making it a table entry rather than a separate test keeps it in the same harness as the other bombs.

The generator builds a one-unit picture. It creates a dotted pen, selects it, and then repeats a two-point polyline from 0x8001 to 0x7FFF until it nears the byte budget. The cost of the file then comes from the length of the lines and not from the size of the output. The test should pin down that loading ends in reasonable time and without running out of memory. Whether the dotted-line drawing code clips to the picture bounds before it walks the dots still needs a look.